The manual-transmission traction report starts even when the chosen gearbox has no gears filled in. The hydromechanical report already refuses this case with a message naming the gearbox. The manual report should refuse it the same way, before any calculation runs, so users see what is missing.

Today manualReport passes only the vehicle combo to tractionReportChecks, so nothing checks the gearbox before the report is built. hydromechReport already has a check for this. It is an inline ReportCheck that calls requireSomeGear, always returns false and carries an empty message, because the call throws and names the gearbox itself. I do not want to copy that shape a second time, so I am adding refusingCheck. It wraps a void callback into a check that returns false with no message. hydromechReport then uses it too.

For the manual case I put the refusal in readGearbox. After reading the row, it looks at gears from kReverse up to lastGear with gearPresent. If none is present, it calls RejectInput with noGearText on the current text of the kGearboxList combo. The manual check calls readGearbox with v.gears as lastGear, so the range depends on the variant. Putting the refusal there also means any other caller of readGearbox now rejects a gearbox with no gears, and those callers still need a look. A test should confirm that an empty gearbox makes the manual report refuse with the gearbox's name, and that a gearbox with only reverse filled in passes.